Every form repeats the same startup steps in its FormCreate: apply the language font, load the form's string section, and set a translated caption that falls back to an English default. The copies can drift apart and make changes tedious. One shared routine should do this, and each form should keep its section and default caption.

Right now TDesignView_F::FormCreate takes font(), runs ApplyLanguageFont on it, and calls setFont. It then calls Strings.Load with DataDir, LanguageName and "DesignViewer", reads entry 0 through StringTableText, and sets the caption to that text or to "Design View" when the text is empty. The Design, Print, Cost, Editor, Palette, the colour and yarn forms, and the others all do the same thing with only the section name and fallback changed. I will move this into one helper in a common forms header. It takes the form, its Strings table, the section and the default caption. That keeps each form's own Strings member and avoids a base-class refactor.

Some forms share a section. YarnLib and YarnList both use "YarnList", and YarnPrint and YarnDesign both use "YarnDesign", but each has a different fallback, so the fallback has to stay a parameter. TDesignForm calls ArrangeWindow after the text setup, and that order must stay. A test should confirm two things: an empty entry 0 gives the default caption, and a non-empty entry overrides it.